The pacing helper that the language-server clients share is still named ReadingPace. It now also bounds what waits to be written, since replies to a server's requests past its maximumBytes are dropped. The name hides that second role. Every client, its comments and the tests should refer to it by a name that covers both reading and writing, so readers are not misled about what it bounds.

This header is for the socket-based client. Its comments point at ReadingPace in three places. One explains that reading keeps the main thread's pace and stops past ReadingPace::maximumBytes. Another says the write queue is bounded "as in the pipe clients", with replies dropped past the same limit. The third is on bytesAwaitingMainThread, which refers to ReadingPace::cost. The helper's header is being renamed to ReadWritePace, along with the class. So these comments have to follow the new name, or they will point at something that no longer exists.

The behaviour here does not change, and only the comment text moves to the new name. The pipe client's header changes its include, its m_pace member and maximumBytesAwaitingMainThread. The pipe and Solargraph tests swap every ReadingPace::maximumBytes and ReadingPace::cost. I still need to grep the project for any other user of the old header or name, including the helper's own file and build lists, so that nothing keeps the old include. I keep no alias, so a leftover use fails to compile. No new test is needed, because the existing tests for the bounds already exercise the renamed constants.